The part form keeps the reference, designation and species exactly as typed, blanks at the ends included. Blanks at the ends of a name are not part of it, and keeping them gives near-duplicates. Each of these fields should take its name without end blanks and show the trimmed text. Names that an earlier version stored with such blanks must still count as the same name. A reference "x " on another part makes a typed "x" a duplicate. A typed "Hêtre" must match the list's "Hêtre " without being offered as a new species, and the list must stay as it is.

As far as I can tell, the form compares what is typed letter for letter with the stored names. So "x" probably does not clash with another part's "x ", and "Hêtre" probably misses the list's "Hêtre " and leads to a prompt about adding a new species. Typed blanks also go straight into the job's references and designations. That cannot be fixed by trimming on save alone. The stored names from an earlier version keep their blanks, and I must not rewrite them: the job's references and the species file stay byte for byte.

My plan is to trim what is typed when the field is taken, and to compare it with stored names after trimming them too, but only for the comparison. When the trimmed text matches a stored species, the form selects that stored entry as it is, so the combo shows "Hêtre " and the part points at species place 1. Adding a trimmed "Hêtre" or renaming the list's entry would be wrong. It would change the list, the species file and SpeciesChanged, and an import could later tell the two apart. The same rule holds for references: the duplicate check must see "x" and "x " as one name and refuse with the usual notice, putting the field back to its old value "a".

Some edge cases need care. Blanks on both ends, as in " y " and "  Fond ", must both go. A name that only gains a trailing blank ("abc ") must not set off a prompt. After a refusal the form drops the click the refusal caused, so the test runs the event loop before going on, as a user's session would. Another part's stored "x " must come through untouched.

The test opens part 1 with "Hêtre " in the species list and "x " as part 2's reference. It types "x" and expects the refusal and the old value back. It then types the padded names and checks the trimmed text in each field, with no prompts. It types species with and without blanks and expects no prompt and the combo on "Hêtre ". On Terminer it expects Finished to be 1, the references to be "y" and "x ", the designations "Fond" and "Piece2", species index 1, an unchanged species list, and SpeciesChanged at 0.